The command-line tool quietly accepts anything as a team store. A mistyped or file-like value for --store, or for the COLLECTOR_STORE environment variable, is not reported: the run may end up working against something other than the team's server without any warning. --import can also run when no team server is named, although its only purpose is to copy a database file into a team's store. I want a store named by --store or COLLECTOR_STORE to be refused with a clear usage error unless it is a server address, and --import refused unless a team store is named.

Today parseOptions only checks that --store and --db are not given together. Nothing checks that the --store value is a server address. Elsewhere, environmentStoreTarget sets t.server from isServerLocation, so COLLECTOR_STORE decides between server and file by the shape of its text. The help text even says that an empty value means the file. --import opens any SQLite file and copies its keywords into c.state_, whatever that store is. It compares against the store's location with fs::equivalent, a check that only makes sense when the store is itself a file. The fix is to make --store and COLLECTOR_STORE server-only, and to leave file databases to --db alone.

In parseOptions I reject a non-empty --store that fails isStoreAddress and pass on its reason. I do this after the --store/--db conflict check and after the help check, so --help still works. COLLECTOR_STORE comes from the environment rather than argv, so I check it in main, probably best kept out of argument parsing. It only counts when neither --store nor --db is given and the variable is non-empty. If --db is given, the variable is ignored and not checked. Then a second helper, teamStoreNamed, answers whether the run's store is a team server. I use it to refuse --import with a message that names --store ADDRESS or COLLECTOR_STORE. The environment check runs first, so a bad address gets its own message instead of the import one. Both failures return kUsageError, as the other option errors do.

Other code has to agree with this. environmentStoreTarget now always marks the target as a server. On a bad address it records a problem and shows only "COLLECTOR_STORE", not the raw value, because a mistyped address may hold a password. The import command probably drops its "is the store itself" check and opens the source through an import source instead. Keywords that are still being collected into that file get their own outcome. The help text for --store should change to say that --db names a file. The team-test fixture, CliTeamTest with its cluster, is being pulled out into a shared header, probably so that import tests can reuse it.

Tests should pin down several cases. A file path given to --store gives a usage error. COLLECTOR_STORE set to a file path gives a usage error when --db is absent, and is ignored when --db is given. An empty COLLECTOR_STORE counts as unset. --import with only --db, or with no store at all, is refused with the import message. --import with --store still copies.